When you Tab through the fields on the library sheet, focus can land on a field that sits outside the visible part of its scroll area, so you can't see what you are typing. Keyboard focus should always bring the focused field into view. The same fix is wanted in the other scrolling views.

The library sheet puts its form inside a QScrollArea with the horizontal bar off and the scroll area's focus policy set to Qt::NoFocus. That way Tab moves from field to field and the scroll area itself is never a stop. As far as I can tell, nothing here reacts when focus moves to a child, so tabbing past the bottom edge leaves the viewport where it was. I would rather not handle focus-in on each field or subclass the sheet. A small shared helper, ScrollToFocus::apply(scroll), can watch focus changes and call ensureWidgetVisible on the focused descendant. I call it right after the focus policy is set and before setWidget. The helper probably has to follow whatever widget the area holds later, not only the one present when it is applied.

The same one-line call goes into the setup scan view, the diagnostics check list and the dashboard scroll area, and each file gains the include. A test should give focus to a field below the fold and check that the vertical scroll value changes so the field sits inside the viewport. It should also check that moving focus to a field that is already visible leaves the scroll position alone.